After running a batch file to completion, the main window is left in a state that does not match what it shows when the user picks that same last row by hand. This is most noticeable when the last row's check cannot be evaluated, for example a zero thickness or an unsupported RHS case. Users expect the main window after a batch run to look exactly as if they had chosen the last row themselves, so that what they see after a run can be trusted and compared.

The batch window exposes two paths that end with a row's inputs in the main window. ChooseRow loads one row and shows its case. SaveResults runs every row and leaves the main window however the last evaluation left it. These two should agree for the final row but probably do not. The likely cause is that the run path skips part of the refresh that choosing does, or fills the fields differently, when a row's check fails to evaluate. Where that divergence happens in SaveResults still needs a look.

I would rather make the end of a batch run go through the same row-display logic that ChooseRow uses for the last row than patch individual fields after the loop. That way the two paths cannot drift apart again. The edge cases that matter are rows whose check cannot be evaluated: a zero value in one column ("t-zero"), and an RHS section with negative loads ("eq716-rhs"). The first row in the file, "own-zstar", evaluates normally, so the last row follows a successful case and must not inherit its leftover output.

The test builds two windows from the same temporary batch file. In one it calls ChooseRow(1); in the other it calls SaveResults. After processing events it compares WindowSnapshot of the two main windows. SnapshotDifference is given a label taken from the row's name and must return exactly that label, meaning no difference. Looping over both failing-row variants covers these two kinds of unevaluable check.